In ResultListModel, the code that tells views every shown row has changed is written out twice, once in setFailedForeground and once in reorderRows. The two copies differ only in the roles they report. They should stay in step as the model grows, so that a later fix or change to this notice reaches both places.

Today setFailedForeground and reorderRows each end the same way. They take rowCount(), and when it is above zero they emit dataChanged from index(0, 0) to index(shown - 1, kResultColumns - 1). setFailedForeground reports only Qt::ForegroundRole. reorderRows, after filterRows(), reports Qt::DisplayRole and Qt::ForegroundRole. The guard matters because with no rows shown the range would be invalid. Because the range logic is copied, a change to the columns or the guard could be made in one copy and missed in the other.

I'll add a private helper, shownRowsChanged, that takes the roles as a QList<int>. It keeps the shown > 0 guard and the full range. I'll declare it in the header next to filterRows, and both callers will pass their own roles. The roles stay with each caller because they really do differ, so the helper should not fix them.

Behaviour should not change. A test should check three things: a colour change emits one dataChanged over all shown rows and columns with only ForegroundRole; a reorder emits Display and Foreground; and an empty or fully filtered list emits nothing.